The compose window has three problems. Choosing 一括送信 and then pressing 元のサイズ hides the batch choice, but it stays active, so a mail typed to one person can still go to the whole address book. The recipient box's 60-character limit cuts pasted address lists, and the cut text can name a different real domain. When the server refuses a mail, the window still reports "送信完了です。" and closes, and the user's text is lost. Hidden batch choices should revert to 取消, pastes should arrive whole, and a refused mail should stay in the window so it can be sent again.

The write form already has a test for the address book toggle. After Command4 widens the window, Option2 colours the list green, and Command6 goes back to the normal width of Twips(7100) and turns the list white. The test then asserts that Option2 is still checked and that `State().BatchOn()` is still true. That assertion guards the behaviour I want to remove. Once the name panel is out of view, the user has no sign that a batch send is armed, and pressing 送信 sends to every entry. Going back to normal size has to reset the choice to Option1 (取消) and clear BatchOn. It must leave the recipient the user typed alone, so the test fills in ToText before clicking Command6 and checks that the text survives.

Rather than only resetting the radio button, the send path itself should refuse a batch send when the panel is not shown. That way state assembled by other code cannot arm it either. As a result, the tests that build batch state directly, in the send procedure and server tests, probably need to mark the name panel as in view. I still need to check every place that sets `BatchChoice::Batch`. An end-to-end test should follow the user's steps: widen, choose batch, shrink, type one address, send. It should then confirm that exactly one mail reaches that address and that one copy is stored.

The recipient field presumably enforces its 60-character limit as a plain maximum length on the line edit. That limit truncates every kind of input, including `setText` from the paste button (Command7) and Ctrl+V. A comma-separated list that runs past 60 characters gets cut partway through an address, and what is left can be a different valid address. The limit should apply only to typed characters. I will stop the line edit from truncating and instead filter key input, so that typing past 60 is refused but pastes pass through. A validator is the obvious alternative, but it would block pasting as well, so it doesn't fit.

The edge cases the new test must pin down are these. A 63-character list pasted by the button appears whole, both in the box and in `State().recipient`. Ctrl+V into a cleared box gives the same result. Backspace still works on text that is already longer than the limit. Typing "bcde" after 58 characters keeps only "bc". Typing over a full selection replaces it, so the check has to count the length after the selection is removed, not the current length.

The send error case currently continues after the 送信エラー dialog. It sets Label7 to "送信完了です。" and schedules the form for deletion, as though the mail had gone out. After a failure, the label must not claim success. The form must survive the deferred deletes with its recipient and body intact, and a second press of Command1 must reach the mail service again. The sent store count going from 1 to 2 shows that the copy is saved before the attempt. That ordering stays as it is. Only the success report and the close move behind a successful result.

Alongside this, the attachment state is moving from comma-joined text to a list of paths, so that a file name containing a comma is a single attachment. I will also sort the ScriptedDialogService include into alphabetical order among the other includes.